The journal code opens and closes its lock file, journal file and folder descriptors by hand, with a hand-written destructor and a close() on every exit path. This is easy to get wrong as the code grows. Ownership of these descriptors should be automatic, with no leaks on early returns.

Today CFileDescriptor only wraps an fd for one fixed lifetime. It closes in its destructor and cannot be copied or moved. It needs an fd at construction and cannot be emptied or refilled. So CJournal keeps raw ints, m_nLockFd and m_nFd, set to -1 and closed in its own destructor. Open() has to close each rejected lock file when flock fails, and SyncFolder closes its fd itself. To let the journal hold members that start empty, take a lock file from a loop-local, and later take the journal fd, the class needs a default of -1, move construction and move assignment that leave the source at -1, and a Reset(fd) that closes whatever it holds before taking the new one. The destructor then simply calls Reset(). Being able to move also stops copies, because the copy operations are no longer declared.

Move assignment goes through Reset with std::exchange. For self-move, exchange sets the source, which is the same object, to -1 before Reset runs, so the old fd is not closed and the object ends up holding it again. That is not a leak of the old fd, and a test should decide on it. Close() keeps its role of reporting a failing close; I still need to check that it leaves m_fd at -1 so Reset does not close twice. Tests should pin down that a moved-from object closes nothing, that Reset closes the old fd, that a default object's Get() is -1, and that a lock file which fails flock is closed when the loop moves on.